When an external calculation runs, the status window with its progress texts should appear at the start and disappear when the calculation ends, whether it succeeds or fails. Batch runs, which have no such window, must keep working. Today nothing ties the window to the calculation.

The engine-side progress module holds function-local statics: a progress callback, a message sink and the current text. It knows nothing about a window, so the calculation code cannot ask for the status window to be shown. I'll add a fourth static, a callback taking a bool for visible, plus a setter and a show function. The show function does nothing when no callback is installed, which keeps the batch run working. I'm choosing a callback over giving the engine a form pointer because the engine must not depend on the UI.

I'm also adding a getter for the installed progress callback, returning a copy that is empty when none is set, so that a caller can build on the existing one. On the caller side, a small scope guard in CalculateWithExternalEngine shows the window when it is created and hides it when it is destroyed, so every return path and every exception closes the window. The main form installs the callback and clears it in its destructor. A test should check that show is a no-op with no callback and that the guard sends true and then false even when the calculation throws.